Different parts of Java code generation disagree on whether a simple class name is ambiguous. An icon with no file and no package, such as a base class met during an import, makes a name look ambiguous or forces a qualified name. It should be ignored everywhere, the same way.

Right now each caller makes its own call. ClassNamed in the imports code gives up as soon as two icons of one name have different JavaPackageOf results, so a package-less icon can spoil an otherwise clear name. NamedQualified compares DottedPackage of the raw package and counts every icon in memory. MissingImportLines has its own inline rule about managed packages. I want one definition, declared in this header next to AccessOfClass and CheckClassUse, so the callers cannot drift apart. The first piece says whether an icon tells where its class is: it is code-managed or it names a package. The second collects the Java package names, resolved against the project directory, of the classes with a given name that do say so. The header needs <set> for that.

There are some edge cases. Null entries in the list must be skipped. If no icon of the name says where it is, the set is empty, and ClassNamed should then fall back to any icon, which means a class of no package. Tests should cover these cases. A managed class in one package plus a package-less unmanaged icon of the same name gives exactly one package. Two managed classes in different packages give two. Only package-less unmanaged icons give an empty set.